Some callers need only a few scattered pieces of a file, such as a header or a trailer. Today an input file can only be read front to back, its length is not known without a separate lookup, and every open announces a sequential read to the system. That means extra read-ahead the caller does not want. Separately, the temporary files that the atomic-replace routine leaves beside its target after a crash cannot be recognised reliably, because their naming is private to that routine. Other code, such as a cleanup pass, needs a dependable way to tell such leftovers apart and learn which file and process they belong to.

Right now InputFile has only read(), which advances a shared position, and open_regular_file always calls posix_fadvise with POSIX_FADV_SEQUENTIAL. Readers that seek to a few places pay for read-ahead they never use, and they also have no size without another stat. The fstat in open_regular_file already has st_size, so I record it in a size_ member at open time. The move constructor and move assignment must carry size_ along too, or a moved file would report zero. I add read_at on top of pread: it loops until the count is filled, retries on EINTR, and stops early only at end of file, so callers can treat a short count as end of file. pread leaves the read position alone, which lets positional and sequential reads coexist. Instead of a separate open function I add a sequential flag defaulting to true. Existing callers keep their behaviour, and only the fadvise call depends on the flag.

replace_file currently builds its temp name from the literal ".tmp-" and the pid. I lift that into a public kTempMarker so that the writer and any parser share one definition. The parser, parse_temp_file_name, searches from the right so that a target whose own name contains the marker still splits correctly. It rejects a marker at position 0 (no target name), an empty suffix, non-digit characters, and more than 18 digits so the int64 pid cannot overflow.

Tests should cover read_at across a boundary, read_at at and past end of file returning short or zero counts, size() surviving a move, and the parser on valid names, a name with the marker twice, a missing target, letters or a sign in the suffix, and a 19-digit suffix.